The interop test file still calls helpers by their old lower-camel names: testutil's writeFile, readFile, textData, randomData and listTree, and fileutil's extractFileName, fileExists and removeFile. The shared helpers are moving to upper-camel names, so the file will not compile against them. Its own local helpers (haveTool, lowerCase, treeByLowerName, expectedName, compressInto, expectExtracted, cliPath) also break the new naming style. The file should build against the renamed helpers and follow one naming convention, like the rest of the test suite. Test behaviour must not change.

This file drives external tools (lhasa, 7z, jlha) and the larderly-cli binary against archives our engine writes or reads. It leans on the shared testutil helpers to write sources, read results and build deterministic data. It also uses fileutil for file-name extraction, existence checks and removal. The shared testutil header is switching its inline helpers and the fileutil calls it makes to upper-camel names: WriteFile, ReadFile, WriteText, plus MakeTempDirectory, RemoveTree, MakeDirectories and ParentFolder. The other test files are moving to the same spellings, so this one has to follow or it stops compiling.

The need is mechanical. Every call to testutil::writeFile, readFile, textData, randomData and listTree becomes its capitalised form. So do fu::extractFileName, fileExists and removeFile. The header probably defines TextData, RandomData and ListTree the same way, but I should check those exact names before building, and confirm the fileutil names too. The other test files already use FileDosStamp, PathExists and ExtractFileName.

While in the file I am also renaming its own free functions to the same style: HaveTool, LowerCase, TreeByLowerName, ExpectedName, CompressInto, ExpectExtracted and CliPath. I could leave them, since they are local and nothing else links to them. But a file where external calls are upper-camel and local ones lower-camel reads badly, and the project seems to be settling on one convention. I am leaving `quote`, `run`, the RunResult fields and the Sources struct's member functions (`put`, `paths`) alone. Fixtures elsewhere likewise keep members like `add`, `tmp` and `out` in lower case; SegDir is the one member there becoming upper-camel. This pass is about free functions and helpers, not every identifier.

I need to catch every call site and leave semantics untouched. Examples are the call inside TreeByLowerName that uses LowerCase, ExpectedName's choice between the full relative path for caLHA and the bare file name otherwise, and the skip guards in each TEST. GTEST_SKIP messages, SCOPED_TRACE text and the expected output strings checked in the 7z and CLI tests ("Everything is Ok", the bad-checksum message, the missing-segment message) stay as they are. Argument values such as TextData(9000, 1) and the 8 MiB-plus-4321 big file must stay identical. Otherwise the round-trip comparisons would still pass but test something different.

Outside this file, the testutil header and fileutil itself carry the real renames. The other test files are being updated in step, and any remaining caller anywhere in the project, such as the CLI sources or other tests, still needs a look. A missed one will show up as a compile error, which is the useful property of doing this as a plain rename. No aliases for the old names are kept, so stragglers cannot linger silently.

For verification, no new test is needed. Success means the suite compiles and the interop tests behave exactly as before. They run where lhasa, 7z, jlha or the built CLI are present and skip cleanly where they are not. The existing assertions on extracted bytes, file counts, names stored per archive level, and CLI exit codes and messages already pin that down.